When I paste text into the metal name box, the "Search" button and the "&Search Metal File" menu item stay disabled, and the menu item doesn't run the metal search. Also, after "Cancel List / All Specifications" (or File › New), the metal page still shows the old name, group boxes and "Any Metal Ion". The reference page still shows old text too. Every page should show that nothing is in force.

In the metals panel, the key event filter is the only place that enables `search_`, and it enables just the button. The `textEdited` handler only re-reads the name and mirrors, so pasted text leaves "Search" disabled. The menu command is never enabled from the panel either. I'll give the panel a small private helper that enables the button and `MainCommand::SearchMetals` together. The key filter and the `textEdited` lambda both call it, the lambda only when the text isn't empty. The main window also needs `SearchMetals` wired to `MetDoNewClick`.

Right now `DoClearSpecificationClick` resets the query but only clears the ligands panel. I'll declare `allSpecificationsCleared` next to `listCleared`. It empties `sMetName`, every group box and `MetGrpAnyMet`, then mirrors. References and the details page need the same treatment, and File › New probably runs through that path too. The tests should paste into each search box and check that both the button and the menu item enable. They should trigger `MetDoNew1` and expect only "Cu…" entries. For both commands, they should check that every box comes back empty and "Any Metal Ion" unchecked.